The log the tool writes after a run goes through the shared replace-file routine, which follows a symbolic link at the target's name and writes to wherever it leads. For a file the program owns, such as its log, that is wrong: a link at the log's name would make every run write its log over a file elsewhere. Callers need a way to ask that a link at the path be replaced itself, never followed, whatever it leads to: a file, a pipe or nothing. On Windows this must work too, and the default behaviour for other callers must stay as it is.

On Windows, `FileReplacement` checks the target with `RefusalToReplace`, once when it is built and again in `commit()` just before `PutInPlace` moves the temporary file over it. That check opens the path for no access with only `FILE_FLAG_BACKUP_SEMANTICS`, so a reparse point is followed. The move, though, replaces a link itself. When the caller wants the link replaced, the check looks at the wrong thing. A link to a busy pipe or to something that cannot be opened would block a replacement that never touches that target.

I'll give the Windows constructor a `LinkAtPath` argument, matching the header's new enum with its `kFollowed` default, and keep it in `linkAtPath_` so that `commit()` repeats the same check. When the value is `kReplaced`, `RefusalToReplace` adds `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is opened on the link and not on what it leads to. That is the smallest way to make the check describe what the move will really replace. Resolving the link some other way and then ignoring the result would be more code, and it would still need a special case for a dangling link. With the flag, a dangling link opens fine as the link, so the missing-file branch is not reached. The `kFollowed` path opens exactly as before.

The POSIX side changes alongside. There, `FindFinalTarget` is skipped for `kReplaced`, and `lstat` shows a link as no refusal. `TakePermissionsOf` uses `lstat` and only copies the mode from a regular file, so a file that replaces a link gets a new file's mode. The log writer in datutil passes `kReplaced`. One thing on Windows still needs a look: the read-only test, `HasAttribute(path, FILE_ATTRIBUTE_READONLY)`, may read the attribute through the link and not from the link itself. I should check how it queries attributes.

The tests should pin down that, with `kReplaced`, a link at the target leading to a file, a FIFO or nothing is replaced by a regular file holding the new bytes. The linked-to file must stay unchanged, nothing must be created at the dangling target, and the new file must not take on the linked file's mode. A Windows counterpart would probably need the right to create symbolic links to run.